A calibrated still saved as BMP does not keep its pixel size. When it is opened again it comes back uncalibrated, even though PNG, TIFF and JPEG now keep the calibration. BMP saves should store the micrometres-per-pixel value in the file so that reopening restores it. Ordinary print and screen BMPs must not be mistaken for calibrated images, and they should still open with the DPI they have today.

Right now `Decode` turns `biXPelsPerMeter`/`biYPelsPerMeter` into DPI with `PelsToDpi`, and falls back to 96 when the result is below 1. It never sets a pixel size or camera name. `Encode` copies `head` unchanged except for `biSize`. BMP has no text or tag field like the PNG text chunk, TIFF description or JPEG comment, so the pels-per-metre fields are the only place to put the value. My plan is that on encode, when `info.pixelSizeUm > 0`, both fields get round(1e6 / pixelSizeUm), clamped to 1 through 2147483647, the same arithmetic the PNG writer uses. On decode, a value of at least 50000 per metre (1270 dpi) counts as a calibration, and the pixel size becomes 1e6 divided by the X value. Anything below that keeps pixel size 0. The camera name is cleared, because BMP cannot hold one.

This threshold means a pixel size above 20 µm can't round-trip, and a genuine print BMP above 1270 dpi would be read as calibrated. I'll state that in a comment. Rounding to whole pixels per metre also loses precision on fine calibrations. The DPI fields are still set from the same values, so a calibrated file will report a very high DPI. A test should save a 2.5 µm still and reload it to get about 2.5. It should check that a 96 dpi and a 1200 dpi BMP reload with pixel size 0, and that the camera name is empty after decode.